The PNG and TIFF reader tests each carry an identical block that checks a refused or damaged file: the decode result, the empty image, and the reason the conversion reports. The copies are already drifting apart, and any new reader test would need yet another copy. I want this failure check to live in one shared test helper that every reader test can call.

Right now the failure loop in the PNG test writes each case to x.png and calls Decode into a RasterImage. It expects opened to equal c.opened, read to be 0, failure to equal c.failure, and Width() to be 0. For anything other than NotThisFormat it then runs ConvertToJpegWithReason. There it expects kSourceUnreadable, the same failure, and the format string "PNG". The TIFF test repeats the same steps with "TIFF" and also checks dir.Files() in the middle of the loop. That extra check is the drift.

I'll replace both blocks with a helper templated on the reader type, testing::ExpectFailure<PngReader>, so the helper can probably get the expected format name from the reader instead of a literal string. Its behaviour has to match the old code exactly: the same decode checks, and the conversion check skipped for NotThisFormat. Both tests keep their final check that only the source file remains. That check matters most for the conversion path, because it shows no x.jpg was left behind. The new header needs including in both test files, and the PNG comment about later readers goes into the helper.